When I connect to the built-in simulated engraver and run a job, nothing appears on the design canvas. The simulator knows where the laser went and how hard it burned, but the user sees no sign of it. That makes the simulator much less useful for trying jobs without a machine. I want the simulated board's burns drawn over the design as the job runs. They should start empty for each new simulated connection, grow live, and disappear once the link ends so no stale marks stay on screen.

The simulated transport only drives the simulator on a timer. In onTick it advances sim_, emits whatever output came out as incoming, emits advanced, and drops to disconnected when the sim hangs up. The simulator already keeps a burn map of segments with from, to and power, but nothing passes it outward. The destructor is defaulted, and setState does nothing beyond storing the state and signalling. I will hand the transport a shared BurnTrace object through feedBurns. That happens in the application's simulated-transport factory, so the transport never needs to know about the canvas. The canvas and home page then pick up the same registered trace.

Resending the whole map on every tick would be wasteful, so I will track burnsFed_ and send only what is new. The last segment sent may still be growing, so each sync resends from burnsFed_ - 1 and calls update(keep, marks). If the map ever gets shorter than what was fed, it has probably been reset, and I will start again from zero. Power is normalised against the GRBL maxSpindle setting, with 1000 as the fallback when that setting isn't positive. That is why the machine and settings headers come in.

Lifetime is the tricky part. A listener of incoming may end the session and destroy the transport during the emit. So I will guard with a QPointer to this and return before syncBurns and advanced if it is gone. The UsbSerialTransport read path has the same hazard and needs the same guard. It should also unwatch its notifier in its destructor. The trace itself is held as a QPointer, because the registry may destroy it first. The trace is cleared in three places: when a new trace is fed, on the transition to disconnected, and in the destructor. That way nothing lingers after the link ends.

Tests should pin down four things. First, feeding a trace empties it and then fills it from the current map. Second, successive ticks grow it while resending only the tail segment. Third, a disconnect or destroying the transport leaves it empty. Fourth, a listener that destroys the transport from incoming does not crash the tick.